The crash-report path writes at names that can be taken ahead of time. Anyone who can write the crashes folder can plant entries there. If a hard link to one of the user's own files sits at a crash-time buffer slot or at a report's marker name, the crash or the next launch writes straight into that file. If the marker name holds a folder its owner cannot remove, the report can never be marked. A crafted report that decodes into a log the channel rejects may be converted again on every launch. I want each of these cases handled so that the user's files keep their content and every real crash arrives exactly once.

Today an in-place write opens the name with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. Then it truncates the file and writes. That keeps symbolic links, FIFOs and devices out. A hard link, though, is a regular file, so the bytes go into an inode that lives on under the user's other name. The crash-time buffer writes its slots as "<i>.bccrasheslogbuffer" in a crasheslogbuffer folder next to the crashes folder. Those names are fixed. The marker names are "<copy>.analyzer", where the copy is named by the second counted from 2001-01-01 UTC, possibly with a "-n" suffix. So both sets of names can be planted in advance. In markDecoding, anything at the marker name that is not a regular file goes through remove_all. A folder that holds a 0500 folder with a file inside cannot be emptied by its owner, though. The marker stays in the way and the report is never marked.

I don't want to refuse to write when the link count is above one. A launch that cannot mark a report probably never sends it, and then one planted link is enough to swallow a crash. Instead, the name should get a file of its own. I write a locked temporary beside it with the mode that was asked for. I unlink the linked name only if lstat still shows the same inode. Then I name the temporary without replacing anything, and retry a few times on EEXIST. The other names keep their file untouched. The crash-time buffer write needs the same property on its own path. countIn should also treat a marker with more than one link as counting nothing. For the stuck folder, a rename needs no rights inside the folder, so after remove_all fails I move it aside as ".corrupt-…" and log a warning. Then the count can be written.

The third case is a report the engine would never write: 32732 binary images with no name, address, size or code type, and one thread of 65468 frames with no address, all within 262144 bytes. It decodes, but the channel refuses the resulting log. The conversion or sending path probably still needs a look so that such a report is set aside on the first launch that meets it. It should not be converted again or reported as "Log is not valid." on each launch.

Edge cases follow from how names are picked. The take-over can choose any second from just before now until some minutes ahead. So the tests plant from now-1 through now+180 seconds, with three suffixes per second for the hard links and two for the stuck folders. The hard-link markers are planted after the crash but before the next launch, because a launch clears markers that have no report. Root can remove anything, so the stuck-folder test drops to nobody (65534) when it runs as root. That means chowning the tree with lchown and restoring permissions at the end so the temporary folder can be cleaned up.

The child-run harness has to take an optional user and drop privileges before exec. It should have its own exit code for when that fails. The test file needs unistd.h and ctime for geteuid, chown and time.

The tests should pin down the following. After the crash and after the next launch, the linked file still reads "ORIGINAL". The crash arrives once. With the stuck folders, stderr never says "Couldn't mark crash report", and exactly one ".analyzer.corrupt-" entry is kept. For the refused report, the first launch logs "Converting crash report 200." once and the second launch does not log it at all. "200" is gone on both launches, with one "200.corrupt-" beside it, and crashes 4200 and 4400 arrive once each.